The model stamp now carries a digest of each component, so the run note's layout changes. A run note that the last release left behind, for example after that release was killed mid-run, must still be read. Otherwise the finished run's results are lost after upgrading.

Today the run note is read with a fixed magic "QVRUN01" and a model stamp whose model files each carry a digest, though the last release wrote that magic with no digest. Now the stamp records a digest per model file, so the layout of a note changes and it needs a new magic, "QVRUN02". If I only bump the magic, every note written by the last release is refused, and a run ended under it has its results left unfound. So the reader checks the 8-byte magic itself. It accepts either magic and reads the stamp with the layout that matches: contents for the new one, identities for the old one. Anything else is still refused whole. Writing always uses the new layout.

The header comment describing the layout has to change too. The tests should pin down several things. An old-magic note that has digests is refused, and so is a new-magic note without them. An earlier-layout note reads back to the same note, and every prefix of it is refused. The next write produces the current bytes.